The conversions between a reflection coefficient and an impedance are written out by hand in several places: the Smith chart fill, the picked-point readout, the load file reader, junction and port calculations, and the matching pages. Each handles the open and short cases its own way. Every page should use one shared definition, so they agree on those singular cases.

In FILL_SMITH_CHART, the load reflection is computed as CDIV(ZL - Z0, ZL + Z0). An open end with a non-finite ZL only comes out as 1 because the isfinite fallback catches the NaN afterwards. Zin is guarded with CABS(one - Gin) == 0.0f, while the picked-point readout compares one - G against zero directly. That is the same singular case spelled two ways. I put the formulas in the shared complex header, next to CEXPJ. The reflection helper returns 1 outright for a non-finite impedance, and the open and short tests are named exact comparisons. I do this instead of keeping per-page guards, because the guards are where the pages drift apart.

Here I keep the isfinite fallback, because one case can still yield a non-finite reflection: an active load of exactly -Z0. I reword the comment to say so. Zin keeps its 100000 display value at the open reflection; what a page shows there stays its own. The other callers need the same swap. LOOK_INTO_PORT can drop its explicit open branch. A test should check that an open load still draws at reflection 1, that ZL = -Z0 still maps to 1, and that Zin at Gin = 1 still shows 100000.